Some test files no longer match the project's formatter output, so a format check or a reformat pass flags or rewrites them. The image-scan tests have a table of file names whose column alignment is off, and a long expected-list assertion that runs past the column limit. The tests should be reformatted to the house style with no change in behaviour, so formatting checks stay clean.

In the image-scan tests, the rows table for PatternsAreCaseSensitiveAndSkipHiddenNames uses alignment padding that does not match what the formatter produces. Entries such as {"g.JPEG", false} and {".h.jpg", false} sit in columns the formatter would pad differently, probably because the third row with {"x.tar.png", true} is wider than the other entries in its column. The EXPECT_EQ in ListsFolderByFolderAndPatternByPatternTakingFolderNamesLiterally also overflows the line width before it breaks. The synthesis job tests have the same kind of drift: over-long EXPECT_EQ and ASSERT_TRUE lines, and a later_files initializer that the formatter wants to split into two rows of four entries.

I'll apply the formatter's layout and leave the code as it is. I'll realign the table columns and re-break the long assertions at the points the formatter picks. The strings, booleans, order and expected vectors must stay exactly the same, because the tests check case sensitivity, hidden names and literal folder names. A slip in any of them would change what the tests assert. The tests should still pass as before, and running the formatter again should leave the files unchanged. Other files may have the same drift, so they probably need a look too.